When the voltage error amplifier is released from a limit partway through a step, its output can land far outside its limits. With the "Single Pole" presets (1 µΩ into 10 fF), held at the upper limit, one step of input swinging past the reference drives the output to about -1e8 V instead of stopping at the lower limit. The output must always stay within its limits. A large swing should leave it held at the opposite limit, and a swing the amplifier can follow should leave it linear, between the limits.

CalcVoltageErrorAmp probably drops to the linear form as soon as the input crosses the reference while the amplifier is clamped (veaClampState 1, veaClampValue at the upper limit). It then takes that form's output as the new state without checking it against the limits. With topology 3, r1 = 1e-6 and c3 = 1e-14, the gain over one 0.1 ns step (s = 1e10) is about 1e10, so a 10 mV swing gives roughly -1e8 V. Nothing brings that back, and the bogus value then feeds the next step's history.

I want the release to hold the linear form only when it keeps the output inside [lower, upper]. Otherwise the output should stop at the limit it crosses, and the clamp state should move to that limit, so the next step starts held there and not from a value outside the range. Simply clamping veaOutput while leaving the state linear would not work: the integrator's history would disagree with the output. Cutting the step into substeps would also miss the point, because this gain saturates within a fraction of any realistic step. So I check after the release and pick the held state when the linear result crosses a limit.

The test starts from the upper-limit hold with previous error a.upper - reference and covers two inputs. The 10 mV swing must end with state 2 and output exactly 0.0, the lower limit. The 1e-10 V swing gives about a 1 V change, so it must end with state 0 and an output strictly between the limits. Both cases must return 1 and stay within [lower, upper].